Stock-in lines now hold the godown as a numeric id and a display name instead of one combined list-item string, so the shared test helper that builds a line no longer fits. Tests also need a common way to build the invoice they save.

Today stockInLine fills l.godown with ListItemText("1", "ہال اے"), so it packs the godown key and name into one string. Now that StockInLine keeps them apart, the helper has to set godownId to 1 and godownName to "ہال اے". Callers can then compare each one directly, for example the check in changedLineKeepsNumberAndKey after a write and read back. I keep the same id and name so existing expectations still hold.

The posting tests build the saved invoice for supplier 1 on 5 March 2024 through their own invoiceFor helper. I want one builder next to stockInLine, with existing and invNo defaulting to false and 0, so a reopened invoice can pass both. That needs the stockinposting header for StockInInvoice. Which invoice fields the builder sets should probably be checked again against the current StockInInvoice. Tests should pin the split godown fields and a save through the new builder.